How an Atlas script's text turns into bytes, and which labels a script writes differently from how the editors show them, are worked out in two unrelated places. Each side can drift from the other, so the editors could read a script differently from how the inserter writes it. One shared definition is wanted.

Today the layout header declares `scriptTextBytes`. It writes a raw "<$XX>" as that byte and otherwise the longest table text that stands at each place, which can differ from `Table::encode`. The walker that reads scripts for the editors keeps its own `Label` struct and `labelsOf` in an anonymous part of its source file. `labelsOf` covers end tokens, line breaks and text entries containing "\n". It adds each end or break as raw bytes in both upper and lower hex, takes labels from entry text or label, strips newlines from text entries and skips empty results, then stable-sorts longest first. Both pieces are really about one thing: the script encoding. I mean to move them into one header, `atlasencoding.h`. The walker then calls the shared label function in place of `labelsOf`.

I keep the header including the new one, so anyone who used `scriptTextBytes` through it probably still compiles. Every caller still needs a look. The semantics have to stay exactly as they are: the two hex cases, the empty-text and empty-label skips, and longest-first ordering with stable ties. A test should pin down that a script using "<$ff>", a labelled end token and a multi-line text entry produces the same bytes from the inserter as the editors' reading implies.